The starter's source has grown small one-use helpers and roundabout control flow that make it harder to read than its behaviour warrants. Reading the update restart count clamps the value by hand with two branches. The count handed to the restarted program goes through a tiny helper used in one place. Choosing engine defaults when the config file is missing juggles a nullable pointer. Please tidy this up so the code reads directly, without changing behaviour: the same restart count limits, the same environment handling, and the same default window size and fullscreen settings written to a new config.

Today `TakeUpdateRestartCount` reads the variable with `strtol`, removes it from the environment, returns 0 for a negative count, returns `kMaxUpdateRestarts` (3) for anything larger, and otherwise returns the count cast to `int`. That is a clamp to the range 0 to `kMaxUpdateRestarts` written out by hand. I will express it as `std::clamp<long>` and only then cast to `int`, which needs `<algorithm>`. Clamping in `long` before narrowing matters, because `strtol` saturates at `LONG_MAX` or `LONG_MIN` on overflow, and a cast done first could wrap. A missing variable or a value with no digits still gives 0, and `unsetenv` still runs before the return. The local can become `const`.

`HandUpdateRestartCount` is one `setenv` call with one caller in `Autoupdate`. I will inline it there and keep its comment, so it stays clear that the value is meant for the program the restart starts. The variable name, the overwrite flag and the `restarts_so_far + 1` value all stay the same. In the constructor, the braced `if` around `SetupGame(app->defaults)` becomes a single line with no change in meaning.

In `LoadConfig`, the branch for a missing file declares a nullable `const EngineDefaults*`. It points at `app->defaults` when there is an application. Otherwise it fills `own_defaults` with `SetupGame` and points at that. I would rather call `App()` once and keep the result. I will call `SetupGame(own_defaults)` only when the result is null, then bind a `const EngineDefaults&` with a conditional. That removes the pointer and every `->`. `own_defaults` is still declared before the reference and lives for the rest of the function, so the reference cannot dangle. `SetupGame` still runs only in the no-application case, as it does now. The width, height, fullscreen flag and the three `setConfig` keys stay identical. Other files in this cleanup follow the same pattern of inlining one-use helpers, and none of that should change any interface this file relies on.

Since nothing should change in behaviour, tests should pin down the current results. The restart count should come out as 0 when the variable is unset, when it holds "-5" and when it holds "abc". It should be 2 for "2" and 3 for "7" or for a value too large for `long`. The variable should be gone from the environment afterwards. When a restart is triggered, the variable should hold the previous count plus one. A missing config file should produce the default width and height, both with and without an application instance, along with "Fullscreen" set to "0".